The merge journal keeps every batch run on a server forever. Users can list runs and undo one, but they have no way to drop old runs they will never undo. The journal file keeps growing, and the list of runs fills up with old history. The batch command line needs a way to forget a server's runs that started before a given day. The day is given as YYYY-MM-DD in local time, and runs from that day itself are kept. It should follow the same rules as the other journal commands: it takes no merge-only options, and it cannot be combined with listing or undoing.

Today, readCommand in the batch command line handles only two journal commands. It checks the --list-runs and --undo flags separately, fails with "Give either --list-runs or --undo, not both." if both are set, and otherwise picks one of them as the command. This check pattern does not grow well to a third command, so I'll replace it with a small table that pairs each option name with its BatchCommand. I loop over the table, collect the options that are set, and record the command. Two options set gives a "Give either X or Y, not both." message built from the actual names. Three gives "Give one of …, not all of them.". The existing check that rejects merge-only options like --source can then work from the first given name, so the new command gets that rule without extra code.

The new option is --forget-runs-before with a date value. It sets BatchCommand::ForgetRuns and an options field, forgetBefore. I'm choosing a QDateTime at the first moment of the given day in local time, not storing the bare date. That makes "before this day" mean "started before midnight local time", so every run from the named day stays. The journal's run timestamps are probably compared as datetimes, so giving it a ready-made limit keeps the comparison simple. Text that doesn't parse as an ISO date must fail with "'VALUE' is not a date". An out-of-range month such as 2026-13-01 should hit this error, not be accepted.

The help text needs updating in two places: the usage line for journal commands must show the new alternative, and the option description must say that forgotten runs can no longer be undone and that the journal file shrinks. The journal itself needs a forget operation, probably one that deletes the runs and their chunks and entries and then vacuums the file. The batch run also needs to print how many runs were forgotten. Those parts are in other files.

For this file's tests, the cases to add to requests_data are:
- a plain forget request is a RunBatch;
- an invalid date is rejected with the "is not a date" text;
- forget combined with --source is rejected, naming --forget-runs-before;
- forget with --undo gives "not both";
- all three journal commands together give "not all of them".

A separate test should pin down the parsed options themselves: the command is ForgetRuns, and forgetBefore equals midnight local time of 2026-06-01. That makes the start-of-day rule explicit.

Finally, the test that checks the help text names every option must include --forget-runs-before, so the new flag can't be left out of the help.